When an admin runs `explain` for a computer, each filter kind only shows which setting serves it and why, for example "MITTEL (Einstellung der Rechnernummer)". The output does not say when that number-level setting overrides a different setting assigned to the computer's type, and it does not say what the setting does to an image. Admins then have to look both up separately. The explanation should name the overridden type setting and describe the setting's effect on images. This should appear in both the text and the JSON output.

Right now `BedienendeEinstellung` returns a `TBedienung` that holds only the reason and the serving setting's name. When the computer number has its own setting, the lookup stops there and never looks at the type assignment. So `BedienungText` cannot say that a type setting was overridden, and `explain` prints only the serving setting's name and reason. The description of what a setting does lives in the saved setting records (the fide table's `Einstellungen` JSON). `TFilterZuordnung` never reads those records.

I'll add two fields to `TBedienung`: the overridden setting and its type. I'll fill them only when the number wins, the type is not blank, the type has an assignment, and that assignment differs from the number's setting. If both levels assign the same setting, nothing changes in effect, so I don't report an override. Adding an explicit constructor makes the struct stop being an aggregate, so I keep the `{grund, bezeichnung}` initialization working through a two-argument constructor and keep a default constructor alongside it. `BedienungErklaerung` falls back to `BedienungText` when nothing is overridden, so the existing short text stays as it is. For the effect, `TFilterZuordnung` will read the kind's settings once at construction into a hash from name to `BildEinstellungText`. That is cheaper than querying per computer. A setting the kind does not hold yields no effect suffix.

`explain` then switches to `art.Erklaerung`, and its JSON gains `ueberschreibt` (null or an object with einstellung and rtyp) and `wirkung`. A test should check the full line for a number-level setting over a type-level one: "ABIL: MITTEL (Einstellung der Rechnernummer; überschreibt KLEIN des Rechnertyps F): höchstens 400 × 400 Pixel, Qualität 75 %".